The scene animation file word reader is private to the model-count scan and only works on NUL-terminated text loaded from the pack. The scene text parser needs the same splitting rules over an in-memory buffer of known size, and it must never read past that buffer. It also needs to skip a brace block whole and to know how many bytes are left, so it can reject key counts the text could not hold. The model count should also work on text already in memory, so the parser's count and the pack count follow one rule instead of two copies.

Today `SceneTokens` sits in an anonymous namespace. It walks a `const char*` until it hits '\0' and copies each whitespace-separated word into a `std::string` pending buffer. It then hands out that word piece by piece, cut at the first "(", ")" or space, with the rest saved for the next call. `countSceneModels(pName)` loads the entry text and runs this reader. After each "MQO" token it throws away one token as the opening brace, counts tokens containing ".mqo" until "}", and stops overall at "Eof". Nothing outside this file can reach the reader, and the only stop condition is a terminator byte.

The parser's contract is that it never reads outside [text, text + size) and that a NUL byte ends the text. `countQdfModels` is meant to count models the same way `countSceneModels` does. A private reader that trusts a terminator can't serve either need. Copying the class into the parser would let the two rules drift apart. So I'll turn the reader into a public class declared in the header. It takes a pointer and a size, and the constructor finds the end once: the first NUL or the end of the range, whichever comes first. All later scanning compares against that end pointer, so no read goes past it. Words and tokens become `std::string_view`s into the text. That removes the per-word allocation and is fine because the caller owns the buffer. `countSceneModels` gets an overload on (text, size), and the name-based version just loads and forwards.

The parser also needs two extra operations. `skipBlock` reads whole words, not cut tokens, but a pending remainder counts as one word. It counts "{" up and "}" down until the depth is back at zero, and returns early when the text runs out. If the first word isn't "{", the depth never rises, so that one word is consumed and the loop ends. A stray "}" drops the depth below zero and also ends it. `remaining` adds the pending rest to the unread bytes, which gives the parser an upper bound for checking key counts.

The cutting behaviour has to stay exactly as it is. For example, "a(b)c" still yields "a", "b", "c". When the reader is exhausted it returns false and sets the token to empty, so callers that ignore the return value, like the brace skip after "MQO", still see a clean value. The header needs `<string_view>` and `<cstddef>`. `countQdfModels` should probably delegate to the new overload, and the parser's own token loop still needs a look so that it uses this reader.

Tests should cover these cases:
- Cut rules on mixed words.
- A buffer with no terminator, read exactly to its size.
- A NUL in the middle of the range, which ends the text.
- Size zero.
- Nested and unbalanced blocks in `skipBlock`, including a pending remainder.
- `remaining` before and after a cut.
- The model count with commented ".mqo" entries, with "Eof" present, and with the text ending without "Eof".